Two benchmark child programs each carry their own copy of the check that the keynote window actually opened and that no message box is holding its thread before figures are taken. The copies should be one shared check with the same error output, so they cannot drift apart.

Right now, after `bench::StartKeynoteWindow` and `bench::SettleWindow`, this `Child` checks two things itself. If `window` is null, it prints "the window did not open" to stderr. If `QApplication::activeModalWidget()` casts to a `QMessageBox`, it prints "a message is open:" with the box's text. Either case returns 1. The other bench child repeats the same block word for word, along with the comment explaining why a lingering message makes the figures meaningless. That is the duplication I want gone.

I'll move the check into the shared bench header, next to `StartKeynoteWindow`, as an inline `WindowOpenedAlone` that takes a const window pointer and returns a bool. The header then needs `QApplication`, `QMessageBox` and `<cstdio>`. Here the call site shrinks to a single test that still returns 1. `QMessageBox` is used nowhere else in this file, so its include goes. `QApplication` probably stays, since the app is still constructed here. The order of the two checks and the message texts must stay exactly as they are, so the stderr output does not change. A run with a modal box open should still exit 1 and print its text.